When a time-of-day text read from a device line is garbled and contains control characters such as an escape sequence or a bell, the "not a time of day" failure puts them into the message raw. A terminal or log then shows nothing useful, or even acts on them. The message should quote the offending text so that every character is visible. The time and date reading tests should check this, including a garbled case. They should also say "this call fails with a message like this" in one line, not a try/catch block copied into each test.

Today the refused cases in `TimeText` and `DateText` call the reader inside a try block. They `FAIL()` if nothing is thrown, and in the catch they search `failure.description()` for substrings. For times, the expected quoting is built by hand as a plain double quote, the text, and another double quote. That form is exactly the problem. A text such as "\x1b]0;x\x07:00" would land in the description byte for byte, and the test would confirm that. So the expectation has to follow the project's visible quoting, `quoted(c.text)` from core/quoted.h, not a hand-made literal. That only passes if `read_time_of_day` builds its message with the same quoting, which I still need to confirm or bring into line.

I am adding the garbled case to the instantiated list, with a short comment saying why it is there. The existing cases keep their meaning. The empty string is the interesting edge, because `quoted("")` must still produce something findable in the description. The date test keeps its two checks, "is not a date" and the kind `kDateUnreadable`.

For the boilerplate I am using the shared `testing::ThrowsFailure` matcher from support/failure_matchers.h, with `EXPECT_THAT` on a lambda. I am not writing a local helper in this file, because other suites (settings store, small disk, clock target, serial port, the Linux system clock) have the same try/FAIL/catch shape and are moving to the same matcher. With the gmock matcher, `AllOf` and `HasSubstr` combine the substring checks, and an optional second argument checks the failure kind. The matcher's own message should then report a missing throw along with what was thrown, which replaces the hand-written `FAIL()` text. I need `using` declarations for `AllOf` and `HasSubstr`, and the two includes.

The tests should pin down three things. A refused time text appears in the description in its quoted, visible form, control characters included, together with "not a time of day". A refused date yields both the "is not a date" wording and `kDateUnreadable`. Accepted texts still round-trip through `to_text` unchanged.